When no serial port is found, the app shows the "no GPS" alert and quits without opening a window. That is now wrong for people who read a GPS over the network. A network port such as gpsd://… or tcp://… may be stored as the chosen port, or may sit among the recently opened ports, and either one could be opened without any serial device. In that case the window should open, offer those ports and keep the connect menu item enabled. The alert and the quit should come only when nothing at all can be opened.

Today the startup path only considers serial devices. The existing test NoSerialPortShowsNoGPSAndQuitsWithoutAWindow pins the current behaviour: with no ports listed, the app terminates, the window stays hidden and no thread command is issued. The settings controller now keeps network ports that opened under "recentPorts" and lists them after the serial ports. The stored "serialPort" may also be a network port. So the decision to give up is probably made only on the count of serial devices, and it needs to take both of these sources into account.

The rule I want is simple. Quit only if the port list would otherwise be empty. A stored device path that is no longer present is not enough to open the window, because there is nothing to offer. A stored gpsd:// or tcp:// port is enough, and so is any valid recent network port. When only the stored network port exists and no recents do, that stored port should itself appear in the port list. Otherwise the window would open with nothing to choose from. I could special-case "is there any stored value", but that would keep the stale /dev/ttyUSB0 case alive and show an empty window. Basing the decision on what is actually offered avoids that.

I'll add a table test with four rows. The first has a stored gpsd:// port. The second has a recent tcp:// port. The third has a stored device that is absent. The fourth has nothing. For each row it checks five things: the termination count, whether the NSNoGPS panel message appears, whether the window is visible, whether gpsConnectMenuItem is enabled, and, when the window opens, the exact items in the settings drawer's port combo box. For the stored-only row that list is just the stored port, and for the recent row it is the recent list.

Each row needs a clean settings file. The test reloads settings, removes the file and reloads again, then writes the row's keys, saves and reloads so awakeFromNib reads them from disk. It also clears display_.shown, resets terminations_, builds the layout with no serial ports and resets layout_ afterwards. This keeps one row's window or alerts from leaking into the next.